When an element set is read out of its columns, so that a number is split by a blank, the database editor and the other windows refuse it with only the set's name. The message should also give the line and columns of the broken field, so the user can find and fix it.

There are two overloads of core::Testo_Errore_Elementi. One takes only the name line, riga0, and builds the plain message. The other takes the whole RigaDati set and can name the line and columns of a field that has a blank inside it. frmDatabase::cmdAdd_Click and lstDatabase_DblClick both pass only set.Riga0 or s.Riga0. So do frmVisibleSatellites, frmRelative, frmCalc and the fuzzer. None of them ever reaches the richer text. The fix is to pass the set itself at every call site. I will also delete the riga0-only overload and merge its header comment into the one that is left. Keeping it would let a future caller slip back to the vaguer message. The fuzzer already has r0, r1 and r2, so it can build a RigaDati from them.

A test in the database editor should pin this down. It loads a set whose line 2 is shifted at columns 53–63, adds it, and checks three things: no satellite is added, one prompt appears, and the prompt's exact text includes "(line 2, columns 53-63)".